When an earlier run of the program is killed between marking a record deleted and purging it, the marked records stay in the table. Today the next delete, of some other customer, probably purges all of them, so customers the user never chose to delete are lost without warning. A delete should remove only the customer the user picked. Customers marked by the interrupted run should stay listed and stay editable.

The customer delete probably marks the current record and then purges every marked record in the table. If a killed run left marks behind, that purge also removes those customers. The same gap likely exists in the catalogue and saved-configuration deletes. The store now offers a way to remove exactly the current record (RemoveRecord) without touching other marks, and modifying a marked record clears its mark. So the customer delete should call that instead of mark-and-purge. I would rather not make the delete clear stray marks first: a mark is not something the user chose, and purging on a later action is what caused the problem. Removing only the chosen row also keeps row numbering predictable for the list that refreshes afterwards.

The test should pin down this case. Seed 赵四, 王五 and 华为, then mark the first and second records with a separate store, as an interrupted run would. A refresh must still list all three. Editing 赵四's phone must report 修改成功. Deleting 华为 must report 删除成功 and leave 赵四 and 王五 in the list. On disk there must be exactly two records: 赵四 with the new phone 119, and 王五 unchanged. This shows that a record left marked and never touched survives the delete as well as one that was edited.